Every list screen deletes its current row the same way. Each one checks that the record set is open and not empty, asks "선택된 자료를 삭제하시겠습니까?", wraps a DELETE in the shared transaction, commits, then drops the row from the record set. TfrmVMI035 repeats this by hand, just as its sibling screens do. The behaviour should live in one place so that all screens confirm and delete consistently, and so that a future fix to it lands once.

Today TfrmVMI035::DoDelete returns early if cdsMain is closed or empty, or if the user declines the Yes/No prompt. Otherwise it starts SharedTransaction, runs a single DELETE on VM035MS keyed by VSFX_CODE, FXICDATE (cast to DATE) and FXICSEQ, commits, and calls cdsMain->deleteRecord(). It then updates RecordCount, calls showCurrent() and sets Done. The same steps, with small differences in form, sit in VMI025, VMI005, VAI024, VGI030, VGI090 and others, so I'm moving them into the shared helpers in framework/ListRows.h. ConfirmRowDelete covers the open/empty guard plus the prompt. DeleteCurrentRow takes a list of statements and one parameter list, and runs them in the transaction before removing the row. I'm choosing that shape over a per-screen lambda because some screens probably need several statements in one transaction.

The key values must still be read from the current row before it is deleted. They are argument expressions, so they are evaluated before the helper runs. RecordCount, showCurrent() and Done stay with the caller. A test should pin down three things. Nothing happens on an empty or closed set. Nothing happens when the user answers no. On yes, exactly the keyed VM035MS row is removed, the transaction is committed, and recordCount drops by one.